Four features strip a cell's leading apostrophe, text mark or number mark before using the text: search, replace, column headings and copying. Each does it with its own copy of the check. They should share one rule, so that a future change to the marks is made in one place and these features cannot drift apart.

Right now the search matcher has a local searchedText, replace has a nearly identical withoutMark, CopyText inlines the test on GridText, and RefreshColumnHeadings inlines it again and builds a QString with t.mid(1). They all test the first character against u'\'', TextMark and NumberMark and then skip it. The existing StripMark in this header is not a fit, because it deliberately keeps the apostrophe and returns a QString. So I'm adding an inline WithoutLeadingMark next to it that returns a QStringView into the stored string. For that I include core/Sheet.h here, which is probably where TextMark and NumberMark come from.

The edge cases to watch are the empty string, which returns the empty view, and a single mark character, which gives an empty view. Callers hold a const QString& into the sheet, so the view stays valid while they use it. The only callers are six spots across these four features, and all of them change over. A test should pin down each mark being stripped, the apostrophe also being stripped, a mark that is not in the first position being left alone, and empty input.